Several test tables reach the third lighting step, frmLighting, through the same nested chain of modal handlers. It opens frmBrightness, then frmDefineLamp, then frmLighting, and at each level it clicks the buttons to go forward and back. Each test repeats this walk by hand, so the copies can drift apart and the real check is hard to find. I want one shared way to reach that step so each test shows only its frmLighting assertions.

Today the "LightingStep3" row registers onModal<frmBrightness>. Inside that it nests onModal<frmDefineLamp> and then onModal<frmLighting>. It then clicks req.mnuLighting to start. The inner body runs its frmLighting checks and ends with s.cmdPreStep. On the way out frmDefineLamp clicks cmdNextStep and then cmdPreStep, and frmBrightness clicks cmdClose (the "下一步-->" button) and then cmdOK. At least one other test file copies the same scaffolding word for word; only the frmLighting body differs.

I'll add a helper in a tests/support header, onLightingStep3, that takes the frmReq and a callback on frmLighting. It owns the whole walk: the nested handlers, the final cmdPreStep, the unwinding clicks, and the menu click. I'm keeping the menu click inside the helper rather than having the caller do it, because calling it before the handlers are registered would fail. The callers must drop their own cmdPreStep. The helper has to keep the same click order as today, since the modals depend on it. A test should check that both rows still pass: the calculate row with its numeric txtLL_av and txtUU_0, and the empty-segment row that expects an error message, an empty txtLL_av, and a viewed report.